The viewer cannot show only the lines you care about in a large log. Today every line is shown, and colour rules are the only help. We want filters that keep lines matching some rules and hide lines matching others. Each rule should have match case, whole word, regular expression and an on/off switch. The filters should survive a restart in the viewer's settings, the same way colour rules and trace colours do, so a user does not have to re-enter them for every file.

The settings class already persists colour rules and the trace-colours flag through Settings(). The viewer widget is gaining SetLineFilters and LineFilters that take a QList<TLineFilterRule>. What is missing is a place to store that list between sessions. I'm adding the static pair LineFilters and SetLineFilters here, declared next to the colour rules. Each rule is stored as its own entry in a QSettings array called "LineFilters", with keys Text, MatchCase, WholeWord, RegularExpression, Hide and Enabled. The order of entries is kept, since the header describes the filters as being "in their order".

Using an array with named keys, instead of one packed string, makes each field tolerate missing values. MatchCase, WholeWord, RegularExpression and Hide default to false, and Enabled defaults to true, so a partly written or older entry still loads as a working keep rule. On reading, I skip any entry whose Text is empty. The widget ignores empty rules anyway, and this keeps leftover blank rows out of the dialog. On writing, I remove the whole group before beginWriteArray. Without that, shrinking the list would leave stale higher indices behind, and their fields could bleed into later reads. Writing an empty list then clears the filters.

A test should round-trip a list with mixed flags and check that order and every field come back intact. It should also cover two edge cases: saving a shorter list after a longer one returns only the short list, and an entry with empty Text is dropped when reading. The dialog that edits filters and the code that applies them at startup still need a look, to make sure they call these functions.